The update check rejects a release-notes reply whose second line, the new version's page, starts with https://. It only accepts http:// pages, so a site that has moved to https reports failure and never announces a new version. Both schemes should be accepted, in any letter case.

Today `Evaluate` splits the reply into lines and calls the case-insensitive helper `startsWith` on each of the first three. It requires "Release Notes" on line one, "http://" on line two and "v." on line three, and anything else goes to `failure`. An https page fails the line-two test even though it is a perfectly good address. The existing test row "https is no http" pins that rejection down, so it has to go. I'll put the scheme check in a small helper beside `startsWith` that accepts either prefix, still case-insensitive. A general URL parse would also accept other schemes such as ftp, which I don't want.

Tests should show that ftp:// and a malformed "https:" with no slashes still fail. They should also show that https, in lower case and in capitals, produces a NewVersion outcome, keeps the explanation built from the later lines, and passes the address through unchanged as the page to open.